Small calls to the AVX2 cipher transform have slowed down: 64-byte calls now take about 40% longer. The likely trigger is the round-apart kernel's template instantiations being added to the same file, which changes GCC's inlining of the table lookups. The speed for short buffers should come back, and the column-stepping inner loop should stop recomputing each wheel's offset byte address.

Transform<kText, kDecrypt> is an ordinary function template. It depends on helpers such as the lookup and LeaveSteps routines being inlined so that their __m256i values stay in registers. With more instantiations in the file, GCC's inliner reaches its size budgets and leaves those lookups out of line. Their vector arguments and results then pass through memory, and that cost dominates short calls. Rewriting the helpers or raising the inliner parameters globally would touch every function in the file. Marking Transform itself [[gnu::flatten]] forces everything it calls to be inlined, affects only this hot entry point, and keeps the other kernels as they are. I also need to leave a comment saying why the attribute is there, so no one removes it as noise. Later I should check that code size stays reasonable across the four instantiations.

In ColumnSteps, each inner iteration reinterprets &work.stretch_offsets[v][s] and indexes byte r. I want one byte pointer per wheel r, taken once before the v/s loops, and then index it by (v * kScalarArrays + s) * sizeof(__m256i). That matches the old address only if stretch_offsets is laid out contiguously as [V][kScalarArrays] of __m256i. I need to confirm that the inner dimension is kScalarArrays and not S. Tests should check that encrypt and decrypt output is byte-identical to before for every kText/kDecrypt combination and for different lengths, and a benchmark should check the 64-byte timing.